Today the user management dialog lets someone delete the only administrator and save, leaving guests only. Nobody can then manage users. Saving should be refused with a message when users remain but none is an administrator. Deleting every user should still be allowed.

Right now OnSave refuses a guest and then calls SaveUsers right away. Nothing checks what the working list m_UserCurrent will look like after the save. So deleting "li", the only administrator, while guest "wang" stays, writes a user table with no administrator. That would be harmless if the list were empty, because an empty list starts without a login, but this list is not empty. I am adding a check on the data class that is true only when m_UserCurrent is non-empty and has no user with type 1. OnSave shows an exclamation box saying "至少要保留一个管理员!" and returns before the try block. The check goes on the data class, not inside SaveUsers. That keeps SaveUsers' promise about DbError intact and lets the dialog refuse early.

Because the refusal happens before SaveUsers, nothing is written, and m_UserDelete keeps "li" so the user can fix things. An empty list must still save. The test should pin down the message text, that the stored row is unchanged, that the pending deletion survives, and that deleting "wang" too then saves to an empty table.